Each interface currently repeats its own argument checks and writes its own exception-guarding wrapper for default vtable entries. For IClonable, preconditions should be checked once at the C entry point, and its default clone should be bound the same uniform way as other interface methods, so behaviour stays consistent.

Today `IClonable::clone` casts `this` to a `gobj::Object*` with `dynamic_cast` and bails out with `g_return_val_if_fail` if that fails. `clone_object` checks `source` for NULL again. `defaults` installs a hand-written lambda that wraps `clone_object(G_OBJECT(self))` in `gobj::guarded("clone", ...)`. The C entry point `tarvelin_rezezadovu_contracts_iclonable_clone` already rejects a NULL `self` before dispatching, so the inner checks are redundant. The custom lambda also duplicates what the shared slot and dispatch helpers are meant to do. The JSON serializer and other services are moving the same way, with checks at the boundary and bodies that assume valid input.

I am making `defaults` an inline binding of `clone_object` through the generic slot helper in the header and dropping the lambda from this file. `clone` becomes a reference `dynamic_cast`, so a non-Object implementer probably throws instead of returning NULL. I need to confirm the slot layer catches and reports that, as `guarded` did. I also need to confirm the slot hands `clone_object` the instance as a `GObject*`. Tests should check three things: the C call with NULL still emits a critical and returns NULL, the default clone copies properties, and an exception inside the body is reported rather than escaping into C.